Some single-statement `if` and `for` bodies in the statement-writing code are braced and others are not. Even within one function, `noteLine` leaves its first checks bare but braces `if (!blank)`. The input-file code and the reporting code have the same mix. Bare bodies are easy to break when a second line is added under a condition, and the mix makes the code harder to review. Every conditional and loop body in these files should be braced, in one consistent style. How the program reads CSV, writes statements and reports problems must stay exactly the same.

The statement stream class already mixes two styles. In `noteLine`, the `m_notes == nullptr` check and the `m_lines == 0` / `else if` pair have bare bodies, but the `!blank` check below them is braced. Across the file, the constructor, `feed`, `finish`, `turnOver`, `scanGeneral`, `openStatement`, `ensureRoom`, `dropRoom` and `endLine` each have one or more bare single-line bodies. The hot paths are the riskiest place for this. In `feed`, three bare `if`s sit in a row, and one of them ends in a `break` with a trailing comment. Anyone who adds a statement under one of them could silently change control flow.

The fix is to brace every such body without touching any condition or statement. I am not restructuring anything: no early returns are merged, no conditions are rewritten, and the `std::memcpy` step loop that copies `m_paddedHead` in sixteen-byte steps stays as it is. The aim is a purely mechanical edit that a reviewer can check at a glance and that provably leaves the generated code alone. One alternative is to reformat whole files with a formatter that inserts braces. That would also re-wrap other lines and bury the real edit in noise, so I will brace only the bodies that lack them.

A few spots need care. `turnOver` has a condition spread over two lines, and the opening brace belongs after the closing parenthesis on the second line, not after the first. The `break` in `feed` keeps its comment, "every byte used, or a tail to decide with the bytes that follow", on the same line inside the new braces. In `noteLine`, the `if`/`else if` chain becomes `} else if (...) {` so that the pairing is unchanged and no dangling-else reading can creep in. In `endLine`, the bare `if (!blank)` already sits inside the braced `holdsFirstLine()` block, so I only add the inner pair.

The same inconsistency is in the file that opens input and decodes text, and in the reporting code. I want them done together so the project reads the same everywhere. In the input code, the `S_ISREG` check, the `fcntl` flag reset, `close`, the iconv result check, the UTF-8 range scan and the temporary-file fallbacks to `std::tmpfile` and `::close` all get braces. In the reporting code, the multi-line `PrintError` calls in `ReportReading` need braces that enclose the whole wrapped call. The early returns in `ProgressLine` and `SkippedPaths` and the loop in `LinesText` get the same treatment. Other files may have the same pattern, and they are worth a sweep.

Nothing else has to change. No signatures, names or behaviour move, and the `#endif` block in `OpenTemporaryFile` keeps its structure. If the project runs a brace-enforcing lint check, it could be turned on afterwards to keep the style from drifting back. Whether that check exists still needs a look.

For tests, the existing conversion tests should pass untouched, and that is the main assurance. A useful pin is that output stays byte-identical for inputs that exercise these paths. That means a first line held back and then replayed, a blank or zero-length first line that still yields one column, ragged lines that are recorded as ragged, a delimiter containing CR or LF that is cleared, and `IncludeSemicolon` both on and off. On the reporting side, the messages about a detected delimiter, an undetected delimiter and another likely delimiter should appear under exactly the same conditions as before.